When a run is started and the worker thread cannot be created, the window is left stuck in its "running" state: the controls stay disabled with no way out. A failed start should instead leave the window usable, with the error still reported.

Today StartRun sets running_ to true and worker_done_ to false, then calls UpdateControls before constructing worker_ from a lambda. If the std::thread constructor throws, for example a std::system_error when the system refuses a new thread, the exception escapes with those flags unchanged. No worker exists to ever set worker_done_ or queue FinishRun, so the form stays "running" for good.

I'll wrap only the thread construction in a try. On failure I set running_ back to false and worker_done_ to true, since no thread will ever do it, then call UpdateControls and rethrow. The rethrow probably lets the calling handler's edge hand the error to ShowException; that path still needs a look. To keep that try narrow and readable, I'll move the lambda body into a new member, Work, declared in the header. The run, the error capture and the queued FinishRun stay as they are. A test should force thread creation to fail and check that the exception propagates, the controls are re-enabled, and a later StartRun works.